Firmware upgrade on the network camera has no end-to-end coverage. Nothing checks that a firmware path containing quotes or a backslash reaches the camera intact, or that progress is reported all the way to success. We want the upgrade flow exercised against the camera so that a mangled path or a stalled progress report shows up as a failure instead of slipping through.

The stream test class already logs into a programmed camera through programLogin(kOldAddress) and covers streaming, settings and reconnection, but nothing drives onUpgrade. The upgrade request probably embeds the file path in a command string. A path with double quotes and a backslash is the case most likely to be escaped wrongly or cut short, so the test uses exactly such a path. I also set info.model to "CM14_IPC", because the firmware file name has to carry the model's key. Without that, the camera would refuse the file for the wrong reason and the test would say nothing about escaping.

The test watches sendUpgradeStatus with a QSignalSpy. Right after onUpgrade the spy must be empty, because a refused upgrade emits UpgradeFailed at once. After that it polls onGetUpgradeStatus inside QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, until the last status is UpgradeSucceeded, then checks that the progress value is 100. The new slot goes in the private slots list before the lost-camera test, which disrupts the session. Whether the camera code itself needs changes to pass this I still have to check.